Several source files have drifted from the project's formatting style. Some comment lines run past the column limit, a few expressions are wrapped differently from how the formatter lays them out, there is a stray blank line, and some continuation parameters are off by one column. Because of this, a formatting check on these files reports differences, and every later edit brings unrelated whitespace noise into review. The files should be brought into line with the formatter's output so that they pass that check cleanly. Program behaviour, test data and every emitted text must stay exactly the same.

The code itself is fine, but the layout no longer matches what the formatter produces. In this test file, the opening comment has a line that runs past the column limit. The `newRow` rows in the polar-format data function put several string literals on one line, where the formatter wants a break between adjacent string operands of `<<`. The `Qvr` call for the expected polar text is also wrapped at a point the formatter would not choose. The other files have the same kinds of drift. The header comment about the window's exports is overlong. There is a doubled blank line after `BoatRecord`. A range-for body sits on its header line and is too long. Some `<<` and `+` chains in the completion and manual code are split even though they now fit on one line. The `AskSaveFileAndType` continuation parameters are misaligned by a column. In the command test, the `mistakes` table has initializers packed in a way the formatter reflows.

Editing these spots one by one by hand would risk missing some and would drift again. I'd rather run the project's formatter (probably clang-format with its checked-in configuration) over the touched files and take its output. For the prose comments, I rewrap them by hand within the limit and keep the wording. Nothing gets renamed or restructured, so the diff stays a pure layout change that is easy to review.

The edge I care about is string content. Joining or splitting `<<` and `+` chains must not change a single character of the completion script, the roff `.TH` heading or the expected error prefixes such as "qvr export: --boat: ". Reflowing the `newRow` data must keep each row's three values in order. No new test is needed. The existing byte-for-byte comparisons against `qvr export` and `qvr coefs`, plus the command tests with their status codes, should pass unchanged. Rerunning the formatter afterwards should report no further differences.